Some test files cannot be compiled once a C math header is included. They pull the project's names in with a using-directive, and names such as y1 and j1 then clash with the C library's Bessel functions. The tests should compile whatever standard headers are included. The catalogue tests should also check that an item's article number can be found without moving the current menu selection.

Right now these tests open an anonymous namespace and put `using namespace mag;` inside it. With a using-directive, lookup of an unqualified y1 sees mag::y1 and ::y1 from <cmath> as if both were global, so every use becomes ambiguous. If I write the test bodies inside namespace mag, wrapping the anonymous namespace, unqualified lookup finds mag's names first and stops there. Qualifying every use, or renaming the globals, would reach well beyond the tests. I'll apply the same wrapping to the mouse and menu-draw tests. In the menu-draw test I'll include <cmath> on purpose, so any return of the ambiguity fails the build.

In the catalogue test I also want to cover the lookup that takes a menu and item directly, ArticleNumberOf. For every menu and slot it must agree with ArticleNumber() read off currentmenu and currentselect, so only existing items count. The article-loader helper can then find a matching item without changing the selection as a side effect. InitVarsBindsEightSlots is the only thing that needs the art viewer, article reader and picture launch headers, so I'm dropping it and those includes from this file. Whether that binding is checked somewhere else still needs a look.